The rules tests, and the core tests around them, are harder to read than they should be. Their opening comments cram the file's purpose and its notation into one dense paragraph, and they repeat bare numbers such as the deck size of 36, the opponent's contact handles 7 and 8, and the random games' count and step limit. Those numbers say nothing about their meaning and can quietly drift from the code. I want the file headers shortened, the details put next to the code they explain, and the unexplained numbers replaced by names, while every test keeps checking exactly what it checks now.

The rules table test opens with a four-line comment that lists every area covered. The same comment also explains how games are written, the "deck|table|mine|theirs|<defends><trump><throw-in>|<chosen>" form that describe() produces. That is two jobs in one paragraph. I am splitting it. The header keeps a short summary of what the file covers, and the notation line moves below the includes, where the table rows that use it begin. The crossing, fuzzer and random-games files get the same treatment: a one-sentence header, with the longer explanation of guarantees placed just above the test or entry point it describes.

The literals are the other half. The deal test pushes draws for i from 3 while i < 36, and scriptTrump loops while i < 36. Both mean the deck size, so I compare against deckSize, cast to int because the loop index is int. I expect the value is still 36, but that needs a look. In the actions test, game.opponentContact = 7 and the resend target 8 turn into named ContactHandle locals opponent and another. This makes clear that "M" resends to the real opponent and the other form resends to a stranger. receiveStateMessage also takes opponent instead of a repeated 7. The random-games test gets named games and stepLimit for 2000 and 6000, so the loop bound and the EXPECT_LT check cannot disagree. I am not introducing shared constants for 7 and 8, because no other test uses them.

Behaviour must not change. Every loop bound, handle value and seed range stays numerically the same. The tests prove themselves here: the existing tables should pass unchanged, with identical draw sequences and identical logged calls. The reflowed receiveStateMessage call also needs to compile cleanly.